In the editor's file panel, Save As can pick the other buffer's source file, or a file the program includes, and then only asks whether to replace it. Saying yes quietly destroys a file the program is built from. Make Program already refuses such names, and Save As should refuse them the same way, while still allowing a save over the source's own file. Separately, an editing session started with --input can save a source over that input file. A source must never be saved over any file the run reads or writes, including the --input file.

Today RunOutputAt only knows the run's --grab and --transcript files. RunWritesThere and NeverWritten use it to keep sources and games off those paths. The --input file is not in that list. I cannot just add RunOptions::inputFile, because PartOptions replaces it for each part of the session with a temporary copy. Comparing against it would only protect the temp file. So PartOptions needs to carry the file the user actually gave in a separate field, which I'll call inputGiven. The lookup then checks it with the same rule as the others: skipped when empty or "-", compared with FsSameHostFile. Once the function covers a file the run reads, its name and comment should stop saying "output", so it becomes RunFileAt. The reason text reads "it is the run's --input file". While I'm here, I'll move the PrepareBuild comment, which has drifted above the wrong function, back over PrepareBuild.

In BrowserApplySelection the Save As branch checks NeverWritten, then goes straight to HostPathExists and Ask(3). Make Program already rejects files the program is made from with kDescOutputIsInput. Save As needs the same rejection, but not for the live source's own file, because saving over that is just a save. So the check skips the path when it is the same host file as BrowserJoin(g_ide.projectFolder, g_ide.fileName). Otherwise it refuses when MadeFrom(path, false) says the path feeds the build. My reading is that the false argument leaves out the live buffer's not-yet-made source, but I should confirm what it means before relying on it. Checking the path with FsSameHostFile, rather than comparing names, keeps case and relative-path spellings like "../lib.vka" from the out subfolder from slipping through.

BrowserSaveSource is the other way in. A source opened from a run file, such as the --input script, would be written back over it by a plain save that never goes through the panel. So BrowserSaveSource checks RunWritesThere first, sets g_saveFailure, shows the message and returns false. These reasons are longer than before, so the message box now wraps to two lines in BrowserMessageLines instead of clipping one line.

The browser test should cover both Make Program (mode 11) and Save As (mode 2), with each buffer live in turn. Save As must refuse other.vka, lib.vka and ../lib.vka, keep the typed name and show kDescOutputIsInput, yet accept game.vka. The "notes" and new.vka cases only fit Make Program. A further test should start a session with --input and check that saving a source onto that file fails with the run-file reason.